The parameter and column transfer code, and the handle and statement helpers around it, is full of bare hex numbers. Some are element kinds sent to the RPC library, like 0x4, 0x8, 0x10, 0x20000 and 0x40000. Others are trace categories, like 0x1, 0x2, 0x8, 0x10, 0x20 and 0x80. The same value can mean different things depending on where it appears, and nothing ties the kinds to the RPC library's own definitions.

I want every such literal to use a name that says what it means. What goes on the wire and what gets traced must stay exactly the same.

There is also a trap worth recording. Parameters send octet lengths and indicators with the signed/unsigned kinds the opposite way round from columns. That looks like a bug, but it must stay as it is, and someone needs to write down why.

Right now the parameter code keeps its own anonymous enum of element kinds. It defines kKindInt16Array as 0x8, kKindInt32Array as 0x10, kKindBlock as 0x4, and similar hand-copied values up to kKindSqlulenArray at 0x40000. The column code doesn't even do that: its calls to add() pass 4, 0x20000, 0x40000, 2, 1, 8, 0x1000 and 0x2000 directly. The TRACE calls across these files use bare masks too: 0x1 on API entry, 0x2 on exit, 0x8 for detail, 0x10 for data values, 0x20 for internal helpers, 0x80 for diagnostics, and 0x22 where one line is both internal and an exit.

The real problem is ambiguity. 0x8 is "int16 array" as an element kind and "detail" as a trace mask, and 0x10 is both "int32 array" and "data". A reader can't tell which space a literal belongs to without reading the call it sits in. Worse, the kind values are a contract with the RPC library, and hand copies can drift from it without anyone noticing.

I'll take the kinds from the library's own RPC_ARG_* names in kyrpc.h. In the parameter file, I'll keep the local kKind* names but define them as constexpr int32_t aliases of those RPC_ARG_* values. That way the many uses in put_bound_parameters stay readable and unchanged. In the column file there is no local table, so the add() calls will use RPC_ARG_* directly. For tracing I'll use named categories such as kTraceEntry, kTraceExit, kTraceDetail, kTraceData, kTraceInternal and kTraceDiag. The combined 0x22 becomes kTraceInternal | kTraceExit, so the filter behaviour stays bit-for-bit the same.

The tempting "cleanup" here is to make the pairings consistent. Parameters send octet lengths as an SQLULEN array and indicators as an SQLLEN array. plan_bound_columns does the opposite: octet lengths with RPC_ARG_SQLLEN_ARRAY, indicators with RPC_ARG_SQLULEN_ARRAY. I won't swap either one. The kind travels with each element, and a 32-bit peer uses it to decide whether to narrow and widen signed or unsigned. Changing it would change what that peer reads, for example for SQL_NULL_DATA or for large lengths. Instead, I'll put a comment in each file: one in the parameter file explaining both pairings, and a short one in the column code pointing back to it.

The values must match exactly, or this stops being a pure rename. I still need to check that kyrpc.h defines RPC_ARG_DESC as 4, RPC_ARG_SQLLEN_ARRAY as 0x20000, RPC_ARG_SQLULEN_ARRAY as 0x40000, and so on. One case needs care: the column switch uses 0x20 for a scalar 64-bit value when R < 2. I have to find the library name that really carries 0x20, not guess one. The same check applies to the trace constants against the masks the trace filter tests. While I'm editing, a few TRACE calls get longer, so I'll rewrap them to fit the line width. The same mechanical replacement runs through the ODBC 2 wrappers and the statement attribute helpers, where TRACE(0x1, ...) and TRACE(0x8, ...) show up repeatedly.

A test should pin the wire format. Bind one parameter and one column with a separate indicator, then capture the element array that is built. It should check that the kind tags are still 0x40000/0x20000 for the parameter lengths and indicators, and 0x20000/0x40000 for the column's, with RPC_ARG_DESC for unbound columns. A compile-time check that each kKind* equals its former literal would also cheaply catch drift. For tracing, run with only the detail bit enabled and confirm the same lines appear as before, including the "no input params found" exit line when the internal or exit bit is set.